The code mixes Spanish and English identifiers. That makes names hard to guess and the code hard to read for contributors who do not speak Spanish. Spanish-named internal types, enums and accessors should get English names, and the program's behaviour should not change.

This file stops the export in `buildTables` when `exporting::TraspasaCursos` returns `CursosOutcome::SalidaForzada`. `BExportarClick` closes the main window when `state.modoAnfitrionActivo()` is true. Elsewhere the outcome enum is being renamed to `CoursesOutcome` and the accessor to `inHostMode()`. The `salidaForzada` field of `CourseDialogResult` becomes `forcedExit`, and several local names become English too. This file has to follow those renames or it will stop compiling. I only touch the references here. The enumerator `SalidaForzada` and the function name `TraspasaCursos` keep their Spanish names, so the comparison stays as it is apart from the type.

It is a pure rename. The conditions, the early `return false` and the `Undone`/`Finished` result stay the same. The renamed declarations belong with the other files, not here. Other callers of `modoAnfitrionActivo` or `CursosOutcome` probably exist, so a project-wide search is still needed. Tests should only need the same renames. The existing checks still cover the important behaviour: a forced exit from the course dialog aborts the export, and host mode closes the window once the run ends.